Storing the contacts into a codeplug walks the digital contact list more than once: first to free every entry in use, then again to store each contact by index. On large files with many contacts, such as those parsed by File > Open with packed contacts, this is needlessly slow, and it can give chunks of the list their own copy even when nothing in them changes. The stored result must stay exactly as it is today: same freeing, same talk groups, same limit, and indexes beyond the list still passed over. Only the cost should drop.

Today StoreContacts frees the talk groups in use with a plain loop, then frees the digital contacts through RX_Contacts.updateWritten. After that it stores the talk groups by position. It then stores the digital contacts by index, either from the packed blob or from f.contacts, and stops at the first index at or beyond p.contactTreeLimit. Each store goes through RX_Contacts[index]. RX_Contacts is a chunked list: it has a ChunkSize, a chunkCount(), and a chunk(k) that hands back a read-only pointer that may be null. A mutable index probably gives a chunk shared with the current set its own copy. So the freeing pass and the storing pass each reach the same chunks separately, and every stored contact pays for a mutable lookup.

I want one walk over the chunks. For each chunk I read it through chunk(k) and check whether any entry is in use. I also check whether the next contact of the set falls below the chunk's end. If neither holds, I skip the chunk without writing it, so a chunk that is absent or shared and untouched stays as it is. Otherwise I take the chunk's own slots once through L[first], clear the Valid fields in use, and store every contact whose index lies below the chunk's end from a raw pointer. I keep the talk-group loop as it is, because Contacts is indexed directly and is not the concern here.

To avoid writing the loop twice, I put the packed and unpacked sources behind two small lambdas: one gives the index of contact k, the other stores it. The unpacked store keeps the old Valid > 0 check. A `done` flag stands for the old `break` at contactTreeLimit. Once a contact reaches the limit, nothing more is stored, but the later chunks are still freed.

There are some edge cases. A negative index is skipped, as before. An index beyond the list is never reached, because the walk ends with the last chunk, and that matches the old bounds check. The packed path in File > Open probably yields contacts in index order, but another reader might not. So when an index falls below the current chunk, I store through L[i], which reaches back into an earlier chunk that has already been freed. That keeps the result correct unless an index beyond the list comes before a lower index, which is then never stored, though it no longer writes each chunk only once. One quirk: a contact at or beyond the limit, or with a negative index, that falls below a chunk's end still makes that chunk writable before it is rejected. That costs at most one copy and does not change the contents.

I need to confirm that the last chunk's length comes out right from min(chunk, size - first). I also need to check that chunk(k) returning null really means an absent chunk with nothing in use. In that case `inUse` stays false and the first write creates the chunk. updateWritten may still have other callers, so I leave it in place. The benchmark for the sibling parse should parse with contactsPacked set, as File > Open does, so the measured path is the packed one.

A test should compare the whole stored codeplug, both Contacts and RX_Contacts, against what the two-pass version produced. It should cover packed and unpacked sets, a set that crosses the limit mid-chunk, negative indexes and indexes beyond the list, and a set out of index order. It should also check that a chunk shared with the current set, with nothing in use and nothing to store, is still shared afterwards.